Exporting large logs to CSV is slower than it should be. Most time stamp fields are small numbers (0 to 999) padded to two or three digits, and writing each one takes a general-purpose path. These common fields should be written more cheaply, with the output unchanged.

Today Number formats every value through NumberBackwards into a 24-byte scratch array. It checks that the result fits between mOut and mEnd, then copies it over with std::copy. That is fine for rare wide values. But time fields such as hours, minutes, seconds and milliseconds are almost always between 0 and 999 with a width of two or three. For those, the backwards loop and the copy are wasted work on every row. I add a direct path for that case. It requires pNumber in [0, 1000), pDigits of 2 or 3, and at least three bytes of room. It writes the hundreds digit when the value reaches 100 or the requested width is three, then the tens and ones. A three-digit value asked for with two digits still gets all three, and I assume NumberBackwards never truncates either. Negative numbers, other widths and a buffer near its end fall through to the general path. There I swap std::copy for a plain loop, which also drops that algorithm dependency.

The room check is deliberately three bytes even when only two are written. A two-byte tail then takes the slow path, which behaves the same. A test should compare both paths across 0 to 999 at widths 2 and 3, including 5 at width 3 giving "005" and 123 at width 2 giving "123". It should also cover a nearly full buffer, and a full export against the earlier output.